The LV2 CPU comparison tool against Calf's Saturator builds its own test programme (a low tone per channel, a high tone and noise) and has its own median helper. Other LV2 benchmark tools need exactly the same programme and statistics. Private copies can drift apart and quietly make results from different tools incomparable. I want this tool to use one shared definition of the benchmark signal and the median, so every LV2 benchmark measures against the same input and summarises it the same way. The tool's command line and output should not change.

At present the comparison tool defines two helpers in its anonymous namespace. The first is `programme(frames)`. It fills two channels with 0.3 of a sine at 80 Hz plus 20 Hz per channel index, 0.1 of a 3100 Hz sine, and 0.05 of uniform noise in −0.5..0.5 from a `std::minstd_rand` seeded with 84. It reads the file-level `sampleRate` constant of 48000. The second is `median(values)`. It sorts a copy of the values and averages the two middle ones when the count is even. `main` uses `programme` once to build the input, and `median` three times in the summary line, for our CPU figure, Calf's, and the ratio.

The problem is duplication. Other LV2 benchmarks probably want the same signal. If each keeps its own copy, a change to one tool's seed, amplitudes or frequencies would leave the tools measuring different material without anyone noticing. So I am moving both helpers into a shared header, here included as `Lv2BenchmarkProgramme.h`, and placing them in an `lv2benchmark` namespace. That way the call sites say where they come from.

The shared `programme` cannot read this file's `sampleRate` constant, so it takes the rate as a second argument. The call becomes `lv2benchmark::programme(seconds * static_cast<int>(sampleRate), sampleRate)`. Passing the rate in, instead of baking 48000 into the header, lets a tool running at another rate reuse the function. The local `sampleRate` constant stays, because `calfBundle`, `calfSaturator` and the timing code still sit next to it, and the frame count is computed from it.

Behaviour must stay identical. The moved code has to keep the seed of 84, the generator and distribution, the per-channel 20 Hz offset, and the even-count averaging in `median`. Otherwise this tool's numbers would shift compared with earlier runs. `median` on an empty vector would index out of range, but here the vectors always hold one entry per round, so that case should not arise as long as rounds is at least one. The includes `<random>` and `<cmath>` may no longer be needed in this file. `<algorithm>` is still needed for `min_element` and `max_element`, and I should check the rest. The header itself has to be created with those includes. Any build target that compiles this tool must also be able to find the header, which still needs a look in the build setup.

A test should pin down that `lv2benchmark::programme` returns two channels of the requested length. It should be deterministic across calls and give identical first samples for a fixed rate. `median` should return the middle value for odd counts and the mean of the two middle values for even counts, whatever the input order.